The 64-bit spin box keeps its clamping and stepping arithmetic (clamp to bounds, step with saturation or wrap-around, with big steps going round the range as many times as needed) inside its private implementation. This logic is fiddly, involving unsigned overflow and a span covering the full 64-bit range. Because it is tied to the widget, it cannot be tested directly or reused elsewhere. The arithmetic should live in a shared, independently testable place, and the spin box's behaviour should stay the same.

Right now the private class has `clamp`, which returns `minimum` when v is below it and otherwise `qMin(v, maximum)`. It also has `stepped`, which clamps the current value and measures the headroom toward the bound in the step's direction using the `Unsigned` type. If the step's magnitude fits, it adds the step. If not, it either saturates at the bound or, when `q->wrapping()` is set, reduces the excess modulo the span and re-enters from the other end. A span that computes to 0 stands for the whole 64-bit range. `stepBy` calls this only when `minimum <= maximum`. Because everything depends on template members and `q`, the only way to test it is through a widget.

I'll move both operations into free functions in a small entry header: `clampInt64(v, min, max)` and `stepInt64(value, min, max, step, wrap)`. The widget passes `value`, the bounds, `qint64(singleStep) * steps`, and `q->wrapping()` explicitly. The functions have to handle T being both the signed and unsigned 64-bit types, since the class is templated. They are probably templates as well, which still needs checking against the other callers. Tests should pin down the following. A step that exactly fills the headroom lands on the bound. A step one past the bound saturates, or wraps to the opposite bound when wrapping is on. A step several spans long wraps correctly. The full-range case (span 0) works without dividing by zero. Negative steps are handled, including the most negative 64-bit value. A min equal to max is covered too. An out-of-range starting value is clamped before stepping.